The standard dialogs shown through the toolkit, such as the file dialogs, always show their own buttons and labels in English. That holds even when the system runs in another language, so they don't match the system's native dialogs. They should follow the system language by default. The application should also be able to ask for a specific language and learn whether translations for it exist.

Right now TApplication::Initialize is an empty inline body, so nothing ever installs a translator for Qt's own strings. Every QCoreApplication::translate call for contexts like QFileDialog falls back to the English source text. I'll move Initialize out of line and have it load the qtbase catalog for QLocale::system(). The loading goes through a public LoadToolkitTranslations(QLocale) that reports success, so callers and tests can pick a language explicitly. I use QTranslator::load with the locale overload, the "qtbase" prefix and the "_" separator, and look in QLibraryInfo::TranslationsPath. That way the usual locale fallback rules apply and I don't build filenames by hand.

The translator is held in a std::unique_ptr member. Loading again removes and drops the previous one first, so a failed load leaves English and not a stale language. The destructor also removes it from QCoreApplication before it is freed. A test should load Chinese and check that the "Look in:" label in the QFileDialog context changes. It should then check that QLocale::c() returns false and the English text comes back.